Every Dialogs implementation has to write its own choose(), even ones that can never ask a question, such as the console dialogs used in timing runs, which just answer -1. Dialogs that cannot ask should get the Esc answer on their own, so they stay simpler.

Today Dialogs declares choose() as pure virtual. It takes a caption, text, button captions and a default button index, and it answers the chosen button's place or -1 for Esc. So ConsoleDialogs, which prints messages to standard error during a timing run, has to override it only to return -1. The other pure methods, such as question() and prompt(), still make every subclass pick its own answer. choose() is different because -1 already means "no choice made", so it is a sensible answer for any dialogs that cannot ask. I'll give it a default body that returns -1, say so in the interface comment, and drop the override from ConsoleDialogs. I'll also update its class comment, which lists what gets cancelled.

I am not giving question() or prompt() defaults too. Their fallback answers (false) are less clearly right for every implementation, and that is out of scope here. The GUI implementation presumably still overrides choose(), but I should check that no real UI subclass was relying on the compiler to force the override. A test should pin down that a console-run choose() still answers -1 whatever the buttons and default index are.